When a bibliographic look-up uses two sources in turn (NDL then Rakuten, or Rakuten then NDL), the user's stop during the first source is ignored. The second source is queried anyway. A stop should end the whole look-up so the user isn't kept waiting.

In `lookUp`, one `LookupStop` guard covers the whole call. It shows the "書誌データを取得しています…" notice and lets the user stop. For sources 0, 1 and 4 there is only one query, so a stop already ends everything. Cases 2 and 3 are different: they call `dm.NDLN` and `dm.rakuten` back to back without checking anything in between. If the user stops the first query, the second still starts and they have to wait again. The guard already has `stopped()`, so I will check it before the second call in both combined cases. I'll leave the single-source cases alone.

I also considered putting the check inside `TDM`. I'm rejecting that because the choice to go on to another source belongs here, where the order is decided. I'll add a short comment stating the rule. A test should stop during the first source in each combined order and assert that the other source is never asked. A second test should confirm that a run with no stop still queries both.